Host writes that are held because their rows are still waiting for stripe initialisation keep cycling through their port's write-ready ring. Each time the port is woken, every one of them is looked at again, even when nothing about the rank's initialisation has changed. Instead, such writes should sit out quietly and be reconsidered only when their rank's initialisation actually moves on: a step finishes or is released, an init command ends, the walk restarts, or initialisation stops. That saves the port work and keeps the rings short.

In this file, every point but one where the rank's initialisation moves on calls WakeHostPorts. Today that function only raises work on both FC host ports. Those points are when a stripe-init step finishes, when an init command ends in EndCommand, and when ReleaseStripeInitStep clears the busy bits. Writes that are blocked on init rows are expected to be parked off their ring in a per-rank list, with ReleaseStripeInitWaiters putting them back. So every such point must also release that rank's waiters. If one is missed, a write could sleep forever.

I give WakeHostPorts a rank argument and have it call ReleaseStripeInitWaiters, so the existing call sites pick up the release without each one repeating it. EndCommand needs care. FreeInitCommand can reuse or clear the entry, so I copy psInit->bRank before freeing and pass the copy. ReleaseStripeInitStep only marks the step's stripes not busy, with no port wake. Even so, clearing busy bits is exactly what a sleeping write waits for, so it calls ReleaseStripeInitWaiters directly. A single ring-wide wake is not enough, because the sleepers are no longer on any ring. The other file covers the remaining moments: allocation that resets the bitmap, the walk, partner messages, and the in-progress flag going off.

Releasing is idempotent and releases everything. Entries that were freed meanwhile, or that are no longer in the wait state, are skipped, so releasing more often than needed is harmless. A test should park a write on a rank's stripe under initialisation and show that it stays off the ring. It should then finish or release the step, or end the init command, and check that the write is queued back with a count of zero. It should also check that waiters of another rank are not released.